Typing a key that scrolls a long note to keep the caret visible sometimes redraws the whole note field instead of shifting the lines that stay on screen and drawing only the new line. This happens when the field's owner reacts to the edit, through `onTextChanged`, by moving or changing something beneath the field, such as a page behind a sheet that turns busy. The full repaint is wasted work on long notes and looks worse while typing. Scrolling should cost the same whatever the owner does in response. The pixels on screen must still match what the window would render.

The field tells its owner about an edit through `onTextChanged` before it scrolls to keep the caret in view. If the owner moves a sibling widget that sits under the field, part of the window becomes dirty under the field's rectangle. The field then scrolls by the line height. Probably Qt's scroll path, or our own one, sees a pending dirty region overlapping the field and gives up on a pixel blit. It falls back to invalidating the whole field, so every visible line gets repainted. The sibling's move should not decide how the field scrolls. The fix probably lies in the order of operations, or in how the field scrolls its contents when the window already has dirty regions. It still needs a look at how the field implements its scroll and where `onTextChanged` is invoked relative to it.

I would rather not drop the notification or delay the owner's reaction. The owner has to learn of the edit promptly. So the field's scroll has to stay a cheap move of the unchanged lines even when unrelated damage is pending elsewhere in the window. That damage still has to be painted correctly. A fix that hides the repaint but leaves stale pixels is worse, so correctness on screen matters as much as the paint area.

The test builds a window with a widget `beneath` positioned under the field. It fills the field with 200 lines at 24-pixel line height and puts the caret at the end so the view is already scrolled. It makes `onTextChanged` nudge `beneath` one pixel to the right. An event filter sums the area of paint events on the field. After pressing Return, it asserts the scroll advanced exactly 24. It expects the painted area to be under half the field's area. It also compares a screen grab of the window with `window.grab()`, to catch a blit that leaves wrong pixels behind.